Bookmark names, and values such as a decimal separator, written to the INI file lose every character that Windows-1252 cannot represent. A Cyrillic bookmark name comes back after a restart as question marks. Reading and writing should keep every character. A file that only holds code-page text should stay a code-page file, unchanged byte for byte where it is not edited. A file that has to hold other characters should become UTF-8 with a byte-order mark, and its existing content must survive. Separately, a key line without "=" should read as missing, so the caller's default applies, as the profile functions do.

Right now IniDocument takes section, key and value as std::string holding Windows-1252 bytes. IniStore converts each QString with Codepage1252::encode before calling it and decodes the results on the way back. Inside the document, textOf decodes those bytes to QString again. Every character outside the code page is therefore gone before the document even sees it. This happens whatever the file's own encoding is, so even a file that is already UTF-8 cannot receive a new non-Latin name. The loss sits at the interface, not in the file handling.

So the interface should carry QString throughout: value returns std::optional<QString>, keyNames returns QStringList, and setValue and eraseSection take QString. The file's encoding should matter only where bytes are read and written. IniStore then loses toBytes and fromBytes, and valueLine works on QString, replacing CR and LF with spaces and skipping leading spaces and tabs. One alternative is to always write UTF-8, but that would rewrite every existing code-page file for no reason, and the promise is that unedited content stays byte for byte. Another is to keep bytes and switch encodings in IniStore, but only the document knows the file's encoding and its lines.

The switch happens when the program writes a line. Every line this program produces should pass through one helper, newLine, which setValue, insertKeyLine and appendSection all use. It asks encoding_.holds(content). If the answer is no, it sets encoding_ to IniEncoding::utf8() and resets the stored bytes of all existing lines. Those lines are then probably re-encoded from their decoded content, so a code-page "Café €" comes out as proper UTF-8 rather than stale 1252 bytes. I still need to check that bytes() re-encodes lines whose stored bytes are cleared and emits the mark.

Case folding no longer needs the hand-written table in foldedChar. QChar::toLower gives the same pairs on the code page's letters: A–Z, the 0xC0–0xDE range except 0xD7, Š, Œ, Ž and Ÿ. It also folds letters outside the code page, which the old table could not do now that such names can arrive. Truncation to kMaxValueLength now counts UTF-16 units instead of bytes. If the cut falls between a surrogate pair, the trailing high surrogate has to go, so no half character is returned.

While I'm in value, I'll fix the hasValue case. A line without "=" currently returns an empty string, but the profile functions treat it as a key that has no value, and the caller should get its default. It should return nullopt. The same rule covers an unclosed "[Broken" line inside a section, which parses as such a key.

For tests, the document cases stay written as code-page bytes, with a small text() helper that decodes them through Codepage1252, so the existing table needs little rewording. The "line without equals" case flips to expecting nullopt, and I'll add the unclosed-header case. At the bookmark level, a round trip through a restart should pin down two outcomes. A name with é and € keeps an existing code-page file in the code page and appends 1252 bytes. A Cyrillic name in an empty file produces EF BB BF followed by UTF-8 text. A non-1252 decimal separator should behave the same way.